The encoder's promise to reject input that changed between counting and encoding is uneven. A replaced byte that is still counted, but whose code has another length, is only caught when chunks are encoded on threads. The single-pass encoder lets it through and writes a file that does not match its header. I want inputChanged on every thread count whenever the byte count or the total code length differs from what the header implies. Input made of a single repeated byte value, whose codes have no bits, must also work at threaded sizes. The documentation should state exactly what is and is not detected.

Today `encode` documents three ways to fail with inputChanged. Reading more or fewer bytes than the header counts and reading a byte counted as 0 apply everywhere. A chunk whose codes take another number of bits applies only "with chunks". So in the plain streaming path, a counted byte substituted for one whose code length differs probably goes unnoticed. The byte total still matches and every byte is known, but the body's bit length no longer agrees with the counts. A decoder would then read a file that disagrees with its own header.

I want the bit-length check to be a property of the second pass on every thread count, not an extra that only the chunked threaded path has. The alternative is to leave the single-pass path alone and only document the gap. That would keep a silent failure for the common case. I also want the header comment to say plainly what stays undetected. A change that keeps both the byte count and the total code length, such as two bytes of equal code length swapped, yields a valid file of the changed data. Bytes written before a failure are not a valid file.

For the streaming test, I build a tree from `countBytes(data)` and take its codes. Then I search for a counted byte whose code length differs from that of `data[0]`, and put it in place of the first byte. Only the bit-total check can catch that input. In the threaded test I run threads from 1, not 2, so the single-thread path must reach the same statuses. I also add a "cut by one" case. The one-value shape is the edge case: every code has zero bits, so the body is empty and the bit total is zero. A write failure on the fourth write probably never happens there, so that case applies only when `distinctBytes > 1`. The threaded decoder test skips that shape, because there is no body to share out or cut.

The tests must pin down a few things: inputChanged for the different-length replacement, for the appended byte, for the removed bytes and for the one-byte cut, on 1 to 4 threads. They must also check that the one-value input of `kThreadedSize + 5` bytes still encodes.